When a GM seal's data does not conform to its format, or the seal was made while its maker's certificate was not valid, verification reports no specific reason. Users see only a generic failure and cannot tell why the seal was rejected. Each of these cases should name its own reason, so it is shown as a fault of the seal rather than of the document or signer.

The seal reason table is an X-macro list of codes, each paired with a message. Today it names a seal that is not authentic, one used outside its period, one expired since its use, and an untrusted maker. Two faults that gm_seal_verify can report have no code of their own: data that breaks the seal's format, and a maker certificate that was not valid at creation. Because of that, the PDF path can only leave the reason unset for them, and the viewer cannot show them as seal faults. I add SEAL_REASON_SEAL_MALFORMED and SEAL_REASON_MAKER_NOT_VALID_THEN next to the other seal codes, before the OFD block.

The new messages have to match the viewer's translated reason table word for word. The viewer's list of seal-fault reasons needs both codes, and the PDF side needs a mapping from each verify result to its reason. The tests should pin down that a malformed seal comes out as PDF_SIG_SEAL_INVALID and a maker not valid then as PDF_SIG_SEAL_CHECK_FAILED, each carrying its reason.